The per-item info arrays (folder, volume, text, audio, image, video, document, attribute and checksum records) are plain growable vectors today. A large add of text or checksum records therefore copies every existing record each time the array grows, and an array can hold far more reserved room than it uses. The info arrays should grow in fixed blocks instead, the same way the item list already does. Existing records should never move, and unused space should stay under one block. The test access struct has to keep binding to them.

The store currently keeps each kind of info in a std::vector. When a vector reallocates, it moves all records already present. For records like TFileListViewCheckSumInfo, which hold eight std::string fields, that cost adds up on large adds, and capacity can overshoot what is used. The items themselves already sit in a TBlockArray. So I give the info arrays a block-based type too: an alias TFileListViewInfoArray<TInfo> over TBlockArray<TInfo, 512>. With it, appending never moves older elements, and the slack stays within one block. I could have called reserve on the vectors, but the final counts are not known up front, and reserving a guess would not remove the copying once it is exceeded.

This struct in the test helper holds references to the store's arrays, with one member per info kind. Every one of those references has to change from std::vector<...>& to the new alias, or the binding will no longer compile. The references to the items, the filter map and the flags stay as they are. I still need to check that test code using these arrays only calls operations TBlockArray supports; the tests already use indexing and empty(). The tests should still confirm that slots index the right elements after many appends across block boundaries.